Converting a file, exporting or printing counts every row on the busy notice. Today each count forces an immediate repaint, so long runs spend much of their time painting. The notice should refresh only a few dozen times a second, and it should still show the final counts before the work that follows.

Today UmwandelnHinweis::hinweisZeile picks Zeile1, Zeile2 or Zeile3, sets the text and calls repaint() at once. ereignisseVerarbeiten runs QCoreApplication::processEvents on every call. A loop that counts every row therefore pays for a synchronous paint per row, and for an event pass per row as well. Seitenlauf::Fortschritt also goes through a repaint of its own, and the print Fortschritt goes through hinweisZeile. I move the throttling into ZelHinweis itself with zeileSetzen, which repaints only when the last paint is at least kMalAbstandMs (50) old, and nachziehen, which paints any pending text. That way every caller shares one rule. Throttling only in UmwandelnHinweis would leave Seitenlauf unthrottled.

The catch is the last state. The final count can sit unpainted in the label while a commit or the document end runs. So I add hinweisNachziehen to UmwandelnAnzeige and call it after the conversion loop, before the export writes its file, and when the last sheet or page is reached. ereignisseVerarbeiten also paints, so I gate it on the same interval, and KolExport::EreignisAbstandMs should take the same constant. A test should check that paints stay within elapsed/interval + 2 while the label text stays current. It should also check that nachziehen paints the final text once and not again, and that a line set after a pause paints immediately.